The sign-swap and elementary-charge toolbar toggles are built in the toolbar code, but their behaviour is still marked as a pending editing TODO. The charge editing now drives them, so that stale marker should go. The comment should say plainly what the two toggles do and where that behaviour lives, so readers are not misled.

In BuildToolBar1, the toggle helper creates ToolButton13 ("+/-") and ToolButton39 ("Q in e") and ties each to its menu action. A TODO(editing) comment above them says the sign swap sets SignFactor through CheckBox4 and that the unit switch shows and takes amounts in elementary charges. The new charge editor now does this wiring. It connects ToolButton13's toggled signal to CheckBox4, CheckBox4 to its click handler, and ToolButton39 to its own handler. The popup captions also depend on project_.UnitsInElementaryCharges. So the work the TODO waits for is done, and the marker is out of date.

I am not moving the connections into the toolbar code. The toolbar only builds the buttons and mirrors the actions, and the charge editor owns the behaviour. I am keeping the description and turning it into a plain comment that points to the charge editing. Only the comment changes and the code does not, so there is nothing new for a test to check here.